The night report prints each window's extinction line with a transmitted fraction "A" that the output code recomputes from the magnitude extinction. That fraction should come from the same place the planner derives extinction. Then the report and the plan cannot drift apart, and the writer only formats.

Right now writeObject prints, for each k field, "A" as fixed(power(10, -0.4 * extinction), 4), where extinction is window.bestExtinction[k]. That means the output layer redoes photometric math, and it pulls in double_math.h just for power. The planner already holds the coefficient and air mass when makeWindow fills bestExtinction. So the planner should also store the transmissivity per k, computed with transmissivity(coefficient, bestAirmass), in a new Window vector bestTransmissivity alongside bestExtinction. The writer then reads window.bestTransmissivity[k] and drops the double_math include. I prefer this to keeping a local helper in the writer, because any later change to how transmissivity is defined then flows to the report automatically.

The loop still runs over bestExtinction.size(). Both vectors are pushed in the same makeWindow loop, so the sizes match. Any other code that builds a Window by hand probably needs the new field filled too, or the indexing goes out of range. That still needs a look. A test should check that the printed A matches 10^(-0.4 k (X − 1)) to four places. It should also check that transmissivity(k, X) agrees with the comment on the new field, including X = 1 giving exactly 1.